The browse window takes a long time to offer any matches on a large library, because nothing shows until every novel's record has been read for its author. Titles should be matchable almost at once, with authors filling in afterwards.

Today `ReadNovelEntries` reads the index and then opens one record per novel to get its author. Each record is parsed whole as an `IniDocument`. The builder thread hands over a single `TitleMatcher` only when all of that is done, and calls `ui::RefreshMatchLists` once at the end. The index is a single file, while the authors cost one file each, so that is where the wait comes from. I am splitting the reading into `ReadIndexEntries` and `ReadAuthors`. The thread can then publish a matcher built from titles alone, refresh, fill in the authors, and publish again. The restart check moves into a locked helper that clears `m_running` when no rebuild was asked for.

`AuthorOf` scans the record with `ForEachKey`, now stoppable by its callback, and stops at the first author key. That keeps first-key-wins without parsing the whole record. While I'm there, `MatchField` gets an `any` mask so it can skip characters that cannot start or continue a walk.

Tests should pin down four things: the first matcher has empty authors, a repeated author key still yields the first value, a missing record gives an empty author, and matching results are unchanged by the skip.